Several test and benchmark files each carry their own small parser for /proc/<pid>/status to read VmRSS or RssAnon. The copies differ in how they match the field and in their units. Memory readings in all tests should come from one shared, consistent helper, so a fix applies everywhere.

In this benchmark, resident_kib opens /proc/<pid>/status and returns the number after the first line that starts with "VmRSS:", or -1. The socket-limit test has a near copy for RssAnon, and the assistant test has a third one that reads the file another way and divides by 1024. Another test already has a general status_kib that checks for a colon right after the field name. That check keeps a field from matching a longer name that shares its prefix. I'll move that version into the test_support library, next to AppProcess, and declare it in the header with string_view. Then every copy gets deleted and its callers use test_support::status_kib with "VmRSS" or "RssAnon".

The assistant test still needs MiB, so it divides the result by 1024 at the call site. The -1 result for a missing field should be documented in the header. Those callers probably don't guard against it, which is no different from today. The benchmark's avg-iterations rss_kib counter stays as it is. Any file that now relies on the shared helper needs the test_support header and its includes still checked. A short test could confirm that status_kib on the running process gives a positive VmRSS and -1 for a made-up field.